Several source files in the canvas interaction code and its tests no longer match what the project's code formatter produces. Some lines are hand-wrapped where they would fit on one line, others are aligned in ways the formatter would change, and some one-line bodies break its rules. Every later edit therefore risks picking up unrelated whitespace churn, and any formatting check fails. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

In this file the code is correct but laid out by hand. The `kMoveSteps` table pads its braced entries into columns with an extra space. The initializer list of flags in `failureReset` is wrapped to line up under the opening brace. The `release` signature is split across two lines, and so is the `measureMode` guard inside `release` that dispatches `PointerFlag::Measure`. The formatter would fit the signature and that guard on one line each, tighten the table's column padding, and wrap the flag list under the `for` instead. Nothing here is a logic problem. It is drift between the hand layout and the formatter configuration.

I am running the formatter over the files rather than fixing spacing by hand. A hand fix would only have to match the tool's output anyway, and it could easily miss a case. The same pass touches the companion files. These are the test's `kFlagNames` table and `Recorder::move`, the long `QTest::newRow` chains, the `IconId` enum (which becomes one enumerator per line), the `OriginGesture` inline bodies, the `FrameCommands` constructor initializers and the `runSteps` lambda call, and a hand-wrapped `pixelAt` in the canvas fixture. Keeping them all in one pass avoids a half-formatted tree.

The risk is small but real, because reflowing braced lists and conditions must not reorder or drop anything. In `failureReset` the same thirteen flags must stay in the same order, all cleared through `modes_.flag(f) = false`. `kMoveSteps` must keep its eight entries and their booleans, including `Circle` mapped to false. The rewrapped guard in `release` must still return false when `measureMode` is set and the dispatch fails. In the enum, the order of `IconId` values matters because `kIconCount` is derived from `AccelerationTool` and the comment ties the order to `icone(0)..icone(21)`. It has to remain identical.

No new test is needed, since nothing observable changes. The existing dispatch-order test in the test file, which checks strings like "Zoom.move ForceDrag.release Zoom.release", should still pass untouched, and it pins down that the move and release order survived. A formatter dry run over these files should then report no differences.